When a progress reset cannot delete every record, the game still zeroes the progress for the current run and shows one generic failure notice. If the progress record survives, a later save can write the zeroed progress over it, even though the player was told it was kept. A reset that removes the progress but leaves the settings or the level state behind needs its own, milder notice.

Today `DeleteRecords` returns one bool: true only when the settings, the progress and the level state are all gone. The `kProgressReset` case in `CStates::Redirect` sets `highestLevel` to 0 whatever that bool says, then shows `kTextResetFailed` on false. So when the progress record stays, the next start reads the old progress, but this run plays on from zero. A later save from this run can write less over the progress the player was told is kept. A bool cannot tell that case apart from a leftover settings or level-state record, which does not touch progress. I will have `DeleteRecords` return a three-way outcome instead: done, progress kept, or others kept. Each caller then decides without guessing.

When the progress is kept, the caller leaves `highestLevel` alone and shows the failure notice. When only the other records stay, it zeroes the progress and shows a new "incomplete" notice. A null game still counts as done. A progress record held back as unreadable (`progressKept`) still counts as gone, as it does now. The existing test for unreadable records should expect done. New tests should cover two cases. If deleting the progress fails, `highestLevel` is unchanged and the failure notice opens. If only the settings or the level state stays, progress is zeroed and the incomplete notice opens. The new notice text probably also needs adding wherever the other texts live.